Building a source map for a file with one very long line of many statements is slow. The time grows with the square of the line's length, because each statement's position is found by walking the line from its start again. Position conversion between byte offsets, LSP positions and tool line/column should take time independent of how far along the line a position sits, at least for plain ASCII lines, which are the common case. A pathological input like thousands of statements on one line should compile with a source map in reasonable time.

TextPositions records only line start offsets. offset_of, offset_of_tool and position_of all find the line's start and then step forward through the line one UTF-8 sequence at a time, using utf8_length, to turn a column or code-unit count into a byte offset, or the reverse. That is correct for any text, but each lookup costs time in proportion to its distance from the line start. A source map emitter asks for one position per statement, so a single line of N statements costs quadratic time overall.

For a line made only of bytes below 0x80, a byte, a UTF-16 code unit and a tool column are the same thing, so the conversion is plain arithmetic. I am recording, in the same pass that finds newlines, one flag per line that says whether the line has any byte of 0x80 or more, kept in ascii_lines_ next to line_starts_. The constructor pushes a flag each time it finds a newline and once more after the loop, so both vectors have the same length. I considered a per-line cache of prefix code-unit counts, but it costs memory for every line and makes the code harder to follow. The ASCII flag covers the hostile case cheaply, and non-ASCII lines keep the existing walk.

The fast paths have to match the walking code's limits. offset_of clamps the character to end - offset. offset_of_tool treats a column of 1 or less as the line start and clamps column - 1 to the line end. position_of returns offset minus the line start. Since a newline is ASCII, a '\n' never clears the flag, though a '\r' left inside a line is counted as an ordinary byte. That probably matches what the walk already does, but it is worth checking. The test should compile a file with ten thousand statements on one line with --source-map and check that it exits cleanly and writes the map.